When the JTAG UART link runs through OpenOCD, a script may hold only one DR scan, and nothing may be scanned after it. That one scan becomes the script's result. Each OpenOCD command costs far more than the bits it moves, so reading bytes from the core one scan per command is slow. Sending a script with several DR scans should work, and the captured bits of each should come back in order. The JTAG cable can then pack several scans into one command while only the core has bytes to give. Single-scan scripts and their replies should behave as before.

Today tcl_script joins the commands for a list of scans with "; " into one Tcl string. It refuses a reset, and it refuses an IR or DR scan whose tap index is out of range. It also tracks scanned_dr: once a drscan has gone in, any later scan other than idle is an error, "a script's result is its one DR scan's". The reason is Tcl itself. A ';'-separated script returns only its last command's value, so a second drscan would replace the first one's captured bits. On the reply side, parse_drscan_reply expects exactly one hex word, with an optional 0x prefix. The adapter's run only remembers the size of the DR scan it saw.

The limit really belongs to how the Tcl result is formed, not to OpenOCD. The cable wants to batch several take-only scans, each followed by a runtest 0 so the previous one commits. So I'll split the commands into groups, each ending at a DR scan, and start a new group after every drscan. If the last group is empty, because the script ends in a drscan, I drop it. If only one group is left, the script is the same text as before, so single-scan behaviour and the commands sent don't change. With several groups I wrap each one in brackets under concat. Each bracketed group then evaluates to its drscan's result, and concat joins those into one whitespace-separated list in order.

I could also have run each group as its own Tcl command. That brings back the per-command cost the cable is trying to avoid, and each group would need its own round-trip through the end byte. A single concat keeps it to one transaction.

An edge case is trailing commands after the last drscan, such as an idle. Those form a final non-empty group, and its value is concat'd too. runtest probably returns an empty string, which adds no words to the list, but that still needs a look against OpenOCD. A script with no DR scan at all is one group and is sent as it was. A script with two leading idles before the first drscan stays in one group with it.

For parsing I'll add parse_drscan_replies. It takes a vector of bit counts and fills CAPTURED, word by word. The number of words must equal counts.size(), and the error message pluralises "word". Each word gets the same 0x stripping and length bound, (count+3)/4+1 hex digits, before from_hex. On any failure I clear captured, so the caller never sees a partial result. parse_drscan_reply becomes a wrapper over a one-element counts list, so its callers stay as they are. The single case now says "is not 1 hex word" where it said "is not one hex word". The header comment of tcl_script must drop the one-scan rule, and ADAPTER::run must collect every DR scan's size into counts and call the plural parser. The cable's batching loop depends on all of this.

Tests should check these cases. One DR scan gives a script identical to today's. Two DR scans with an idle between them give the concat form, with each group bracketed and the idle in the second group. A trailing drscan leaves no empty group. Replies with 0x-prefixed words on separate lines parse into two BITS in order. A wrong word count, and an over-long word in the second position, each fail with captured left empty. Resets and bad tap indices are still rejected.